The About/help text copies every line of the branding file in full. A very long or huge branding file can push the notice off screen and flood the dialog. Show at most a screenful, shorten overlong lines visibly, and say how many lines were left out.

The existing aboutText_data cases show how the text is built. The first branding line goes before " Ignivex Data Logging Program Revision 1.10", then come the notice and a blank line, then each remaining line with "\r\n". Lines are not trimmed. Nothing seems to limit how many lines or how many characters come through. I'll cap both. A line longer than the limit keeps its first 99 characters plus an ellipsis (U+2026). That rule covers the first line too, so the program line still follows it. After the first line plus 40 more, I add a closing "(N more lines of the branding file are not shown)". A plain hard cut would drop text with no sign that it was dropped.

The new data row should pin down the exact limits. It uses a 500-char first line and a 300-char second line, both cut to 99 plus the ellipsis. Lines 3 through 41 appear unchanged, and a 1000-line input gives a count of 959. The existing rows, such as the empty first line and untrimmed spaces, must still pass, since short input should come out exactly as before.